The checked trace formatter names its per-conversion buffer `spec`, and the helper that hands it to `snprintf` takes a parameter of the same name. In this codebase "spec" already suggests other things, such as file-spec patterns and the trace selection read from XRB_TRACE, so readers misread what this buffer holds. It actually holds one rebuilt printf conversion, from '%' through the conversion letter. I want the name to say exactly that, in both the formatter and the helper, with no change to formatting behaviour or output. This makes the code easier to review and maintain.

Today `traceFormatChecked` walks the caller's format string. For each conversion it reassembles a small, self-contained printf string in an 80-byte local array called `spec`. It writes '%' first, then copies the flags. Next comes the width: the literal text, or a `va_arg` int printed with "%d" when the width is a star. Then comes an optional precision, where a star precision is read as an int and a negative value is clamped to 0. After that it records where the length modifier starts in `lenAt`, copies the modifier, appends the conversion character and terminates the string. That array is then passed to `emit`, whose parameter is also named `spec` and which forwards it to `std::snprintf` when `out.room() > 1`.

The problem is the name, not the logic. "Spec" here is shorthand for a format specification, but elsewhere it already carries other meanings. For example, `checkTrace` keeps a variable called `spec` for the XRB_TRACE value, and `checkFileSpecMatch` deals with file specs. Someone reading the formatter could reasonably assume `spec` is a pattern or the caller's whole format string. It is neither: it is a single conversion directive built locally. "Directive" is the term for exactly one '%'-introduced conversion, so I'll use it for both the local array and the `emit` parameter. I'm renaming the `checkTrace` variable too, to `patterns`, so the word stops meaning different things in different places.

I considered a narrower fix, such as a comment on the array or a name like `fmt`. A comment doesn't follow the name into the dozen or so `emit` call sites, and `fmt` is just as easy to confuse with the caller's `format`. Renaming both the template parameter and the local keeps the call sites reading naturally as "emit this directive with this value". It also avoids a second name that only means something in context.

The rename has to be complete inside the function. That covers every indexed write, every `memcpy` target, both `snprintf` destinations for star width and star precision, and the `lenAt` pointer computed from the array's base. It also covers each `emit` call in the string, integer, unsigned, character and pointer branches. The wide-string null case matters here. There the code shifts the bytes at `lenAt` down with `memmove` to drop the 'l' before emitting "<bad pointer>" as a narrow string. `lenAt` must still point into the same renamed buffer, so that path behaves exactly as before. Other locals such as `sl`, `lenAt` and `taken` keep their names. Nothing outside the function should reference the local. `emit` is a file-level template, so its callers probably all live here, but I'll search the file to be sure.

No behaviour changes, so there is no new edge case to handle. The buffer size, the clamping of negative star precision, the "<bad pointer>" substitution for null narrow and wide strings, and the `out.room() > 1` guard all stay as they are. It is still worth compiling with warnings enabled to catch any missed occurrence or shadowing.

A test should pin down that output is byte-identical across the directive shapes the builder produces. That means flags plus literal width and precision, star width, star precision including a negative value, each length modifier for signed and unsigned conversions, `%lc`, `%p`, and null `%s` and `%ls` arguments producing "<bad pointer>". With that in place, later edits to this code that break directive assembly will show up.